Saving a data set to a file goes through an atomic replace that forces a sync to disk on every call, which makes the save slow. This copy only feeds a later save in the same process, so that cost buys nothing. Saving should be quick, the file must stay readable and writable only by its owner, and write failures must still be reported.

Right now `DataSet::saveToFile` serializes `undoSnapshot()` into a `QSaveFile`. It sets owner-only permissions on it, writes, and calls `commit()`, which syncs and renames over the target. After that it sets owner-only permissions on the path a second time. The sync and rename are what cost time. The copy is consumed by the save that follows in this process, and a copy cut short should be refused by its checksum when loaded. That check probably lives in `loadFromFile` or the snapshot format, and I still need to confirm it.

So I'll write in place with a plain `QFile`. I open it with `WriteOnly | Truncate` so that overwriting a longer file leaves no stale tail. I pass `ownerOnly` to `open` so a newly created file starts with those permissions. Those permissions only apply at creation, so I still call `setPermissions`, because a copy left by an older version may be readable by others. Then I write, `flush()`, and throw `DbError` on a short write or a failed flush, and close. The `QSaveFile` include goes away. Tests should cover a load round trip, exact content after overwriting a bigger file, owner-only permissions on both a new file and a pre-existing permissive one, and a truncated file being rejected on load.